Today, set-address and set-baud always send through address 0, which every module answers, so with several modules on one bus they all change together. It should be possible to name one module by its own address and change only that module, leaving the rest of the bus untouched.

At present addressRequest, addressWrite and baudWrite build their frames with BroadcastAddress hard-coded. Any module answers address 0 whatever its own address, so a write reaches every module on the wire. The fix is to give each of the three a target-address parameter that defaults to BroadcastAddress. Existing callers then keep address 0 unchanged. The setAddress and setBaud commands can pass the module's own address from --address, or 0 when that option is not given. I prefer a defaulted parameter over separate "addressed" variants because the frame is otherwise identical and only the slave byte differs.

Addressing one module raises edge cases. After an addressed address write, the read-back has to go to the new address, not to 0, and a failure there should say so. Before writing, nothing may already answer at the new address, otherwise two modules would answer as one. That means a pre-check, and a garbled reply also counts as taken. The command-line check has to insist that --address names exactly one module and differs from the new value. Tests should pin the slave byte in each request for both the default and an explicit target. They should also cover refusal when the new address answers, and the read-back address used in each mode.